When gpsd sends other reports between positions, such as a sky view after each one, the delegate can be handed the same position more than once. The receiver produced one fix, but consumers see repeated fixes with the same timestamp, as if the device had reported again. That misleads anything that counts updates or treats each delivery as fresh. Each position from the receiver should reach the delegate exactly once, whatever other reports gpsd sends in between. A test replaying a receiver log that carries sky views should confirm that successive fixes have strictly increasing timestamps.

Today GpsdLocationProvider::run reads each report into a 16 KiB text buffer through gps_read, terminates it, and keeps going only if the raw text contains "class":"TPV". It then builds the location from data.fix. libgps does not clear data.fix when it parses a non-position report such as SKY, so whatever gets past the filter hands the last position on again. The text test is probably not a reliable sign of what the current read actually parsed. Its flags are the better signal, but libgps also keeps data.set from earlier reports: a sky view leaves the flags of the last position in place. So reading the flags as they are would repeat the same mistake.

I plan to clear data.set before every read and to call gps_read without a message buffer. After the read, the flags then describe only this report. A fix mode is set only by a position report, so the provider carries on only when MODE_SET is present and skips sky, device, watch and version reports. That makes the buffer and the strstr call unnecessary, so the buffer goes and the cstring include with it. The other bookkeeping on any nonzero read stays as it is: clearing lossReported, noteTalking, and resetting the backoff.

The test has to replay a receiver that sends a sky view. I'll copy the GpsFake route log and insert a GPGSV sentence after each GPGSA, with a checksum computed over its body, then run the fake at 0.1. The test waits until the final route coordinate arrives, requires at least four fixes, and checks that each timestamp is strictly greater than the one before. There is one edge case. Until gpsd learns which sentence ends the receiver's cycle, it reports the first fix after each sentence. Fixes carrying that first timestamp are therefore skipped, rather than making the test depend on how quickly gpsd learns the cycle.